The attachments module offers a copy helper that only passes its arguments on to the general file-copy routine and adds nothing to it. It also splits one long line that returns the folder path. The folder-attachment dialog should call the general file copy itself, with the same behaviour as before.

Today Attachments::CopyReplacing only returns FileIo::CopyWholeFile(source, target). For that one line, the attachments source has to include base/FileIo.h, and its header has to document a contract that really belongs to FileIo. The only caller I know of is TfrmAllegaCartella::btnSfogliaClick. I still need to search the project to confirm nothing else uses it. I'm removing the helper rather than keeping it as a thin alias, because the alias hides which routine does the work and widens the Attachments interface for no gain. The behaviour stays the same: replace the target whole, and if the copy fails, leave the old file as it was.

Beyond this file, the declaration and its comment come out of the header. AllegaCartella gets the FileIo include and calls CopyWholeFile directly, still ignoring the result as the existing comment intends. The file-copy behaviour itself doesn't change. Any test should cover overwrite and failed-copy cases through FileIo::CopyWholeFile, not through Attachments.